The PostgreSQL and SQLite listing sources each carry their own copy of the same machinery. Both keep a first-failure error member and their own error() override. Both define the 4096-code seek limit. Both build the "records before this one in date order" SQL condition by hand. Each writes its own numbered-placeholder loop, and the "field not found" error (3265) is written out in more than one place. The copies can drift apart and the engines can start to disagree about ordering or errors. I want this behaviour defined once and shared by every engine, with the generated SQL and the reported errors staying the same.

Today the Postgres source keeps a RuntimeError m_error and overrides error() to return it. exec() returns early when m_error already holds an error, and when a query fails without quiet it overwrites m_error with resultError. firstRecord sets m_error directly to ApplicationDefined when the first query finds no rows. The SQLite source has the same member, plus its own fail(statement) that keeps only the first error. Both files define kMaxCodeSeeks = 4096 with almost the same comment. Postgres has a file-local placeholders(first, count, cast) that emits "$1,$2". SQLite builds "?1,?2" inline for the rowid IN list. Each beforeCondition spells out the same two-branch condition: when the unreadable record's date is NULL, only NULL-dated rows with a smaller position come first; otherwise rows with a NULL date, an earlier date, or the same date and a smaller position. Only the placeholders (their mark, Postgres's ::tid cast and the numbering when the date is NULL) and the position column (ctid versus rowid) differ.

None of this differs in substance, so I'll move it into the ListingSource base and the shared listing rules file. The base class gets a private m_error, a non-virtual error(), and a protected fail(error) that records only the first failure and returns false. It also gets a protected static kMaxCodeSeeks. The shared file gets a free placeholders(mark, first, count, cast), a beforeInDateOrder(date, position, positionColumn) where an empty date placeholder means the NULL-date case, and an inline missingFieldError() to replace the duplicated missingField helpers in the SQLite and cursor listing files. I considered keeping error() virtual with each engine owning its state, but then the first-failure rule lives in each engine again. Keeping the member private in the base means every engine has to go through fail().

One behaviour shifts slightly. Postgres's exec used to assign m_error outright, and fail() now keeps the first error only. exec already refuses to run once an error is set, so in practice nothing gets overwritten. The ApplicationDefined path in firstRecord is in the same position.

In the Postgres beforeCondition, parameter numbering needs care. When a date exists it takes $firstParameter and the tid takes the next number. When the date is NULL, only the tid is pushed and it takes $firstParameter. I'll build the date placeholder with a post-increment and push the date before the tid, so params stays in placeholder order. The tid keeps its ::tid cast and the column is ctid. SQLite's numbering stays fixed as before: date at firstParameter and rowid at firstParameter + 1, even when the date is unused. bindBefore presumably binds that way already, but it still needs a look.

placeholders must reproduce the old text exactly: a comma between items, the mark before each number, and the cast after each. That gives "$1::tid,$2::tid" for ctid and "?1,?2" for SQLite. copyAt can reuse bytesAt, which yields the same bytes. The comment on the base class moves onto error() itself.

Tests should cover the string shape of placeholders for both marks, with and without a cast, and count zero. They should compare beforeInDateOrder output for the empty-date and dated cases against the old strings. They should also check that fail() keeps the first error across two calls, and run the existing listing tests on both engines to confirm identical output around an unreadable record.